Case-insensitive searching, hex-digit reading and case-insensitive name comparison are each copied into several files, and the copies disagree: one search only matches a fully uppercase marker, and the VID/PID reader misses lowercase "vid_". I want one shared, consistent version everyone uses.

Today the HID path code has its own FindIgnoringCase, which folds only the text to uppercase. A marker passed in lowercase or mixed case would therefore never match. The device-presence file has a second HexDigit and a HexAfter that tries exactly "VID_" and then "Vid_". The quick-action and hotkey files each keep a private SameName that does what EqualsIgnoreCase in the shared text helpers already does. I am moving a case-insensitive find and a hex-digit value into the shared text header, next to EqualsIgnoreCase. I need <cstddef> there for std::size_t. The callers then drop their copies. ParseVidPid can go through ReadPathIds, so there is one parser. That parser demands four digits and rejects a fifth, so I still need to check that no caller relied on the looser reading.

FindIgnoringCase compares each window with EqualsIgnoreCase, so both sides fold. Tests should pin down several cases:
- A lowercase or mixed-case marker matches.
- A marker longer than the text gives npos.
- An empty marker returns 0.
- HexDigitValue gives 9 for '9' and 15 for both 'f' and 'F'.
- HexDigitValue gives -1 for 'g' and for non-ASCII characters.